The application's main menu does nothing today. Command-key shortcuts that the key window does not handle never reach the menu. F10 brings up no menu. A menu loaded from a nib and handed to the application as a generic object is dropped. Menu key equivalents should fire, F10 should pop the main menu at the mouse, and nib-supplied main menus should take effect, so that keyboard-driven apps work as expected.

Right now `NSApplication` dispatches through two file-local placeholders. `performMenuKeyEquivalent` always returns false and `presentMainMenu` has an empty body, with a comment saying they wait for the menu layer. `setMainMenuObject` just discards its argument. So `dispatchEvent` already has the right shape. Command-modified keys go to the window first and then to the menu, and F10 with a window and a menu calls `showMainMenu`. Every path still ends in a no-op. Now that the menu layer is available I can delete the placeholders and include `NSMenu.h` and `MainMenuPresenter.h`. The key-equivalent path then asks `mainMenu_->performKeyEquivalent(event)`, guarded by the null check the placeholder used to absorb, and `showMainMenu` forwards to `platform::showMainMenu(window, location)`. Calling the real types directly is simpler than keeping shims or adding an indirection hook.

For `setMainMenuObject` I use `std::dynamic_pointer_cast<NSMenu>` and go through `setMainMenu`. A nib object that is not a menu then becomes a null menu rather than being forced in, so later dispatch stays guarded. I should still check that passing null to `setMainMenu` is acceptable. Tests should pin several things. A Command shortcut the window ignores should reach a matching menu item. The window should still get first chance. F10 should present the menu only when both a window and a main menu exist. A menu set through the object setter should become the main menu, and a non-menu object should leave it empty.